The listing's TVD column is wrong. It reports the negative height minus the collar height, so a station 10 m down shows -690. TVD should be the vertical depth below the collar. It should read 0 at the collar whatever the collar height, so listings match what drillers expect.

Today the TVD field in a listing row comes from the station height offset by the collar height. The listing unit test even documents this: it expects "-690.00000" for the station at depth 10 with the note that TVD is -Height - collar height. With a non-zero collar height, every row is shifted by that height, including the collar itself. I want TVD measured from the collar downward. In that unit test the depth-10 station should then read "10.00000", and I'll update that expectation alongside the computation.

The batch listing test is a good place to pin the collar case, because its survey has a 300 m collar height that would expose the old offset. I'll find the row that starts with depth "0.000" after a newline. The TVD text then starts 8 fields of 12 characters into that row, and it must read "0.00000". Asserting that the collar row exists first keeps a missing row from showing up as an unclear substring failure.